The Display, Sweeps and Counterparty Categories screens still do nothing. Showing a transaction, sweeping balances to a pot, deleting a sweep and choosing categories all silently no-op or return false. These screens should work and be reported as available like the others.

Right now ScreenBuilt returns false for Screen::Display, Screen::Sweeps and Screen::CptyCategories. This file also carries empty placeholder bodies for their entry points. ShowTransaction, ShowTxnRecord, SweepGroup and ShowForCounterparty do nothing. ConfirmSweepToPot, SweepBalance and DeleteSweep return false, and ChooseCategory returns 0. Any caller that reaches these gets a silent failure. Now that real implementations of those screens exist, these bodies would clash with them at link time as duplicate definitions, so I delete them here rather than forwarding to the real versions.

I then fold the three screens into the case group that returns true. The switch keeps its trailing return false for unlisted values. I still need to check that each real implementation matches the declared signatures exactly, for example SweepBalance taking an int, an Amount and a CalDate, and that the build includes those new files. A test should confirm that ScreenBuilt reports true for all three screens and that the symbols resolve to the real code.